When a project file cannot be opened, the read result records this as an optional failure that is empty on success. Callers have to test for the presence of a failure and dereference it to get the reason, which reads backwards. The result should say directly whether the file opened and carry the reason when it did not. The "unreadable" report must stay the same.

Today `readSmallFile` returns a `SmallFile` whose `failure` is optional. `ProjectEstimator::read` checks it, copies it into a default-built `ProjectReadResult`, and returns. `estimate` then tests `loaded.failure` and pulls `->reason` into `ProjectNotEstimated` with `Reason::Unreadable`. I am replacing the optional with an expected-style `opened` in both structs: either it holds success or it holds the error. The two call sites then become `!file.opened` and `loaded.opened.error().reason`. I prefer this to just renaming the optional because the success case and the error case become two states of one value, so the test now reads positively.

The risk is the default state. The successful path in `read` never assigns `opened`, so the default `ProjectReadResult` must hold success. If it does not, every good file is reported as unreadable. I also need to find every other reader of `.failure` on these structs and update it. A test should check two things. A missing file gives `Unreadable` with only the reason text. A readable file gets past that check into the normal estimate.